When a suite's configuration gives no temporary path, scratch files go to the system's shared temporary folder. That folder is shared by everyone and may be cleared at any time. Such files should go to a per-user cache folder under the user's cache home. The folder should be created when it is missing, so the default works with no setup.

Today SuiteConfig::load resolves the "temporary" entry of the "paths" section with QDir::tempPath() as the fallback, so an empty value points at the shared system folder. I want the fallback to be a "talor" folder under the generic cache location, which is $XDG_CACHE_HOME or ~/.cache. I add a small helper in the anonymous namespace for this. It gets the location from QStandardPaths, creates the folder with mkpath, and returns QDir::tempPath() only if the cache location is empty or the folder cannot be made. Because of that last case, a read-only home still leaves a working default.

Explicit relative and absolute values still go through resolved as before. The SuiteConfig test should expect the XDG_CACHE_HOME-or-home path plus "/talor", and check that the folder exists afterwards. The demo-suite generation test likely needs a look: if the demo no longer makes its own tmp directory, that test should assert the directory is absent instead of expecting it.